The name dialog is sized and laid out once, from twips at the current scale, and its fonts are fixed point sizes. Now that the main window can change scale, as when switching display mode or screen, this dialog stays the old size with the old fonts. It should follow the book's current scale as the other forms do.

Right now frmName calls setFixedSize(TwipsSize(...)) on itself and setGeometry(TwipsRect(...)) on the OK button and on each name box. It also sets ComicFont sizes directly. Each of these turns twips or points into pixels only once, at construction, and nothing keeps the original figures. The shared controls code now has a rescale pass that reads properties stored on each widget: a twips rectangle, a fixed twips size, font points and shrink-to-fit points. It then reapplies them through TwipsRect, TwipsSize and ScaledPoints. Widgets set up the old way carry none of those properties, so a rescale leaves them alone. frmInfo and ContentsView are being moved onto the helpers for the same reason.

So I switch to SetFixedTwipsSize, PlaceInTwips and SetBookFont, which probably store the original values as well as applying them. The twips figures and font sizes stay as they are. I also keep ComicFont(12, false) for the name boxes, not bold, as now. Tab order, max length and the default button stay unchanged. A test should check that after a scale change and a rescale the dialog, the OK button and the name boxes have the scaled sizes and point sizes.